Typing a value into a parameter's set field can put a word on the device that the parameter cannot actually hold. Text that parses is always written: numbers too large for 16 bits are cut to their low bits, "65533" at a scale of 16 is written as if it were -3, and masked hex fields drop the high bits without saying so. The user gets no hint that what was stored differs from what they typed. A set should write only a value the parameter holds. Anything else should write nothing and show a message naming the field and its valid range.

Today `MemoryAccess::Enter(kind, text, address, scale, mask)` stops the poll timer, waits `kSettleMs`, and asks `EntryWord` to turn the text into a word. It writes that word, or marks the result refused when the text does not scan, then restarts the poll. A second overload takes a spin value. It writes `SetSpinWord(spinValue)` for `SetSpin` or `SetDecimal` and refuses any other kind. The only refusals the memory layer can give are "this does not parse" and "this kind is not accepted". Every value that does parse gets wrapped or masked into 16 bits, and the worked examples pin that down: "70000" becomes `70000 & 0xFFFF`, "0xFFFF" under mask 0x7FF becomes 0x07FF, and "65533" at scale 16 becomes 0xFFD0.

The cause is where the decision is made. `EntryWord` knows the kind, the scale and the mask, but not the row's limits or the field's name. So it cannot tell a legal value from one that only fits after truncation, and it cannot write a message about the range. I could pass limits and a name down into `Enter`, but that would make the link-and-timer layer responsible for parameter meaning. The row already exposes `Limits()` and `ScaleWith`, and the parameter layer has a view with `ShowEntry`. That layer is the right place to scan the text, check it against the parameter, and either produce the word or refuse with a message.

So `Enter` shrinks to `Enter(address, word)`. It stops the poll, settles, calls `Write(address, word)` and restarts the poll, with no kind and no text. The spin overload goes away, and the caller applies `SetSpinWord` itself. `EntryWord` loses its purpose and is removed along with its table of worked examples. Each test file then covers its own layer: conversion words in conversion tests, range checks and messages in the parameter tests.

Some edge cases need thought. A refused value should never reach `Enter` at all. The old refusal test expected one stop and one start even for bad text; whether the poll pauses for a refusal is now the caller's business, and that needs a look in the parameter layer. Failed writes must still be reported as not written and not refused. The silent-link test keeps that, and it now calls `Enter(0x0000, 5)`. The spin path has to produce the same word as before, so `SpinReadThenSet` passes `SetSpinWord(shown.spinValue)` and still expects word 31 and the commands "W 0090 1f", "W 0091 00".

Other places follow from this. This test file needs the conversions header for `SetSpinWord`. The parameter-map tests lose their `SetRow` helper and their text-to-command table, because those routed text through `Enter`. They gain a test that drives typed values through the rows, records refusal messages through a view, and checks that accepted values write exactly the words they wrote before.

Here the test should pin down what `Enter` still owns: the ordering inside the poll pause. For address 0x0030 and word 0xFFD0, the log must read "stop", "wait 50", "send W 0030 d0", "reply", "send W 0031 ff", "reply", "start". That means the low byte goes first, each send gets its reply, and the poll restarts only at the end. The result must be written and carry word 0xFFD0.